Several sources don't match the project's current formatting rules. Statements and calls are still wrapped at the old, narrower line limit. Short case bodies and one-line functions are spread over several lines. Initializer tables are aligned unevenly. As a result, running the formatter produces churn unrelated to real edits. Bring these files in line with the formatter's output without changing behaviour, so later diffs stay clean.

In the TFTP command file, two spots differ from what the formatter now produces. The first is the SSL_APPLY_OK case in caCertLoad. Its event log call and its return CMD_OK sit on separate lines, while the configuration now allows a short case body to share the case label's line. The second is the forms table in tftpCommand. Its two-column brace initializers are padded unevenly, so the second column drifts. The longest first entry is {"certload", USER_ACTION_WEB_SERVER}, and the other rows need extra spaces to line up with it. The other files show the same pattern. Calls wrapped at the old width, such as the syslog in userSettingsLog and the event() calls in decide, are rewrapped at the new width, and the RunRequestFrame signatures now fit on one line. Tiny functions like FormBody collapse onto a single line.

I rely on the formatter's output rather than hand-editing, and I leave the formatter's settings unchanged. Hand edits would drift again on the next run, and reverting the settings would undo the wider limit the project has chosen. Nothing semantic may change. The strings, the enum cases, the order of table entries and their rights values stay identical. A useful check is that the build's object code is unchanged. Beyond that, the test is that the formatter in check mode reports nothing for these files, and that existing command tests, such as matching "certload" to USER_ACTION_WEB_SERVER, still pass.